The help text says pages are printed in Tahoma by default, but on machines without Tahoma the text is actually drawn in some other typeface. The help should be honest about that. When the default font is missing, `--help` should name the font really used, so users are not surprised by the printed output.

Today UsageText takes only the program name and prints a fixed "(default Tahoma)" after `--font NAME`. It knows nothing about which fonts are installed, and it shouldn't: finding out needs a QGuiApplication, and ParseCommandLine and UsageText are plain text helpers. So I'll let the caller pass in a note. UsageText gets a second parameter, fontNote, defaulting to an empty QString in the header so that existing callers and tests keep working. When the note is empty the line reads exactly as it does now. When it is not empty, the parenthesis becomes "(default Tahoma;" followed by a newline. The note then goes on a continuation line indented to the description column, like the other wrapped options, so the help layout stays aligned.

I'll compute the string first and substitute it as %2 with a multi-argument arg call alongside the program name. The `--help` path in the command-line runner will build the note from the toolkit's fallback font inside an offscreen gui application. Tests should check three things. First, with no note the old text "typeface of the text (default Tahoma)\n" appears. Second, a given note appears in the exact indented form. Third, running `--help` prints UsageText with the real note.